The spoken-state tests still pass `Game::View()` into `Speak`. The game is being reworked so that the board is drawn from the state on demand, and what it shows beyond the state is kept apart. `Speak` needs only that part. The tests should read the same source as the window's accessibility mirror, so they match what a screen reader hears.

Today both tests in this file build the spoken board with `Speak(game.G.State(), game.G.View())`. In the reworked `Game`, `View()` returns a board drawn from the state, and the header says it is valid only until the next call. The new `Look()` returns the pictures as loaded and the texts as last written, the part that is not already in the state. `MirrorAccessibility` in the main window is being switched to pass `Game_.Look()`. So `Speak` now probably takes that `Looks` value rather than a `Board`, and these call sites no longer compile until they follow. Keeping `View()` here would hand `Speak` the wrong type.

The fix is to pass `game.G.Look()` in both tests, `TellTheState` and `AfterTheLastEntryTheThrowButtonStartsANewGame`. The expectations stay the same, including "throw: new game" after all categories are filled. The tests should keep pinning that the spoken text does not change with the refactor.